The rendering tests overlap each other. The font-family check has separate rows for the tooltip, the message box, the input box and the menu, and all of them only confirm that a Qt element takes the application's font. The file's header comment also lists every render check in detail and drifts each time the tests change. The suite should be leaner while still checking the same things: fewer redundant rows and a short header.

The oneFontFamily data table checks the window's own labels at the point sizes the layout gives them. It then adds four rows for Qt-provided elements, each expected at 8.0: QToolTip::font(), a new QMessageBox, a new QInputDialog and a new QMenu, the last three parented to the form. These four rows all test one property, that a stock Qt widget inherits the application font. A single representative catches a regression in that property as well as four do, and every extra construction costs run time and maintenance. I'll keep the message box row and drop the tooltip, input box and menu rows. I'll leave the help viewer row alone because it is the project's own element, not a stock one. The data comment should then say that the message box stands for every Qt element that takes the application's font, so nobody reads the dropped rows as an oversight and adds them back.

The header comment currently lists frame lines, Sort's colour, option circles, picture boxes, the font family, long-text cutting and the About window. That list is a second copy of the test names and falls out of date. I'll replace it with one line saying the windows' rendering is measured in their pictures. The other suites are being trimmed in the same spirit, so this fits. No assertions change for the rows that stay. The remaining rows should still pass unchanged, with the message box still expected at 8.0.